Two key-display messages in a row in one flow should only run together when the first one stops the game. Today nothing checks this. If the first message does not stop the game, the second must start fresh: it plays the opening sound and ignores keys for 10 frames. If the first does stop the game, the second should carry on from it with no key delay. A mistake here either swallows keys or lets a message be skipped by accident, so both cases need a test.

The message command tests already cover a continued key wait. After the item-list waits, the scene's m_Wait.nDelay is 0 because "a continued key wait takes a key at once". What has no test is the flow case. In it, one message's wait carries into the next message of the same flow, and whether it does depends on parameter 8 of the first message, the "stops the game" setting. Nothing checks that a first message with p8 at 0 leaves the second to open on its own. That matters because this is exactly where a loose condition would let any earlier key wait count as a continuation.

I'll make it a table test with two cases. Each builds a chara whose flow holds two MESSAGEDISPLAY_KEY commands. The second always has p8 set to 1. The first varies between 0 and 1. Running one command per frame needs a helper that steps a chara's flows, so I'm pulling in the flow recorder support header for PlayFlowFrames and playing two frames. Each case clears world.events and resets the scene's m_Wait to a fresh cModalWait, so nothing leaks between cases or from earlier setup.

The test should pin two things. First, the sound events are exactly one "11" in both cases; probably the first message makes that sound when it is the one that stops the game. Second, the final nDelay is 10 when the first message did not stop the game and 0 when it did. I'll add a SCOPED_TRACE on the case so a failure names which setting broke.